Several corpus-driven tests each carry their own private copy of the same two helpers. One lower-cases a string, and the other walks the shared corpus directory and collects the sorted package paths that match some extensions. The copies have already drifted. The pictures test accepts only .docx, while the ZIP and document-loading tests accept .docx, .docm and .dotx. A fix or behaviour change to corpus discovery has to be made in several places. I want one shared helper that each test calls, with each test stating the extensions it wants.

Right now the pictures test defines `lowerCase`, which runs `std::tolower` over each byte, and `corpusPackages`. The latter returns an empty list if `VELMO_SHARED_DIR/corpus` is not a directory. Otherwise it recursively collects regular files whose lower-cased extension is ".docx" and sorts them. The ZIP corpus test and the document corpus test hold near-identical copies that differ only in also accepting ".docm" and ".dotx". The duplication is the whole problem. Nothing in this file is broken, but the three definitions can drift apart quietly.

My plan is a shared test-support header, `support/corpus_packages.h`. It exposes `velmo::testing::corpusPackages` taking a list of extensions, plus `lowerCaseAscii`. Passing the extensions in is better than picking one hard-coded set, because the pictures test must keep its .docx-only scope while the others keep all three. Merging the sets would quietly widen what the pictures test covers. The lower-casing helper also matters for ZIP entry names: the test matches `word/media/` case-insensitively, so that call has to move over as well. I should check that `lowerCaseAscii` keeps the unsigned-char cast. I also need to check whether `<algorithm>` and the other includes are still used once the local helpers are gone.

Behaviour should stay as it is. A missing corpus still yields an empty list, and with it the GTEST_SKIP. Matching stays case-insensitive on the extension, and the order stays sorted. The existing tests already cover this when they run against the real corpus. A small unit test of the helper could pin down the matching of mixed-case extensions and the empty result when the directory is absent.